Ctrl+PageDown and Ctrl+PageUp do not change the window's page. The control guard only stops them from stepping a value. They should switch pages from anywhere in the window, the same way Ctrl+Tab and Ctrl+Shift+Tab already do, because these are the usual page keys.

Today, InputGuard::eventFilter treats a KeyPress with Ctrl plus PageUp or PageDown as a special case. It ignores the event and swallows it, even when the control has the focus, so no spin box, slider or combo box steps its value. After that, nothing acts on those keys as a page change. The page tabs already give Ctrl+Tab and Ctrl+Shift+Tab as window-wide page switching. The fix belongs there: add Ctrl+PageDown and Ctrl+PageUp as window keys. I still need to check that they reach the window before the focused control's KeyPress, as the updated comment says they do. If they do, the guard's special case is redundant. I can drop it, and the QKeyEvent include with it, so the guard only withholds keys from unfocused controls. The guard's header comment and the tab header comment both need updating to match.

In onlyTheFocusedControlChanges, Ctrl+PgDown still must not change the value or leave a pending request. The focus check no longer fits this input, since the page itself changes. For this case the test should instead require that w->pc->currentWidget() is no longer w->page(page), whether or not the control had the focus.